The test helper that measures one DFT bin of a rendered signal is too slow for tests that scan many bins. An example is a fundamental-frequency check that sweeps 20–2000 Hz over a full second of audio at several positions. The helper should get much faster and return the same magnitudes, so these spectral tests stay quick.

Today `dftBin` calls `std::polar(1.0, -step * n)` for every sample, which means a sine and a cosine per sample. A search that checks every integer bin from 20 to 2000 Hz over 48000 samples, repeated for three positions, makes hundreds of millions of those calls. That makes the test crawl. The result is only read at float precision, because the signals are float. So I can replace the per-sample trig with a twiddle factor that I compute once and then update by complex multiplication at each step.

The concern with a recurrence is drift. In double, each multiply adds rounding error of order 1e-16. Over tens of thousands of samples, the twiddle's magnitude and phase error stay many orders below float resolution, so I don't need to renormalise. A precomputed table or an FFT would also work, but it adds more machinery than one bin query needs. The `2/N` scaling stays as it is, so a sine of amplitude a still reads a. Existing callers, such as the alias measurement, should see unchanged figures, and the peak search should still land on 440 Hz.